The bridge and road surface triangulation walks every lattice node across the ring's whole bounding box, even where the surface grid can give no height. A single corrupt vertex far outside the data, such as one placed a million kilometres away, therefore makes the triangulation spend time and memory on an enormous empty area. The roof-height sampler already avoids this by staying within the grid's reach. The surface triangulation should do the same, so that such a vertex costs nothing and the output for a spiked ring matches the output for the clean ring.

In the roof sampler, sampleFootprint already trims its lattice walk to the area where the surface grid can answer. It uses a local surfaceReach helper, which is the grid's extent widened by one cell on each side, together with two small wrappers, firstIndexFrom and firstIndexBeyond, that build a throwaway Lattice to find start and end indices. The surface code's triangulate has no such limit. It samples rows 0 through ny and columns 0 through nx across the full box, so a far-off vertex inflates both counts, and every node out there fails sampleZ one at a time.

I want both places to share one reach computation, so I am moving surfaceReach into the shared helpers as gridReach(const AscGrid&, Bbox&). That means the header has to include AscGrid.h. The index wrappers are clumsy because they only do a column search with a swapped origin. I will give Lattice a firstRowFrom method instead, defined as a column search on a lattice with x0 and y0 swapped. In sampleFootprint I can then call lattice.firstColumnFrom and lattice.firstRowFrom directly. The "beyond" case becomes nextafter toward infinity, applied inline. The local helpers go away, and the behaviour of sampleFootprint should stay the same.

In triangulate, sampleRow currently takes a column count. It needs a ColumnRun [first, end) so that it can skip columns west of the reach while still asking insideRuns for runs up to end. The bounds are limited by nx + 1 and ny so that they never go past the original box. The end row is the first row beyond reach.maxy, minus one, because the loop triangulates the cells between row j and row j + 1. I also have to keep the case where gridReach fails: return an empty tally, as the roof path does.

Edge cases need some care. A reach that lies entirely west of or below the box should give a first index of 0. A reach that lies past the box should clamp to the limits, which gives an empty loop. The cells right at the reach edge must not be lost, and the one-cell widening is there to cover exactly that. The test should insert a vertex at (1e9, 1e9) into the road ring, reached and left along the same line. It should then check that buildSurface with every cell enabled produces a non-empty set of faces and quality identical to the unspiked ring.